The cheap CIEDE2000 squared-distance upper bound is meant to let the nearest-colour search skip most candidates quickly. When the compiler does not inline it into the per-entry loop, the per-call overhead eats much of that benefit. The bound needs to reliably cost nothing beyond its arithmetic.

ciede2000_sq_upper_bound is a plain `inline` function. It calls ciede2000_parts on the sample and entry components, then combines the results with a 1 + 0.015 C' min T style bound and a sin(60°) rotation term (kSin60 is rounded up). The comment says it costs only a few operations per pair, so it is probably called once per palette entry inside the hot search loop. Plain `inline` is only a hint, though, and the compiler may decline it, for example when inlining ciede2000_parts already makes the body look too large. An out-of-line call for something this small costs a frame, argument passing, and the loss of hoisting the sample-side work out of the loop.

I'll mark it `[[gnu::always_inline]]` while keeping `inline`. That forces the decision and avoids restructuring callers or turning the function into a macro. The attribute is GNU-specific, and the project already seems to target GCC/Clang. MSVC would probably just warn about an unknown attribute, and I still need to check that. ciede2000_parts might need the same treatment, which I should check too. The arithmetic is unchanged, so existing tests on the bound and on search results should pass as they are. What matters to measure is the speed of the search loop.